When metadata carrying EXIF PixelXDimension is written to a TIFF destination, the TIFF currently reports that value back through the EXIF dictionary, as JPEG and the other formats do. In TIFF, though, the image size belongs in the main directory only, and the EXIF pixel dimensions describe compressed data. TIFF output should stop reporting an EXIF PixelXDimension, so readers do not see a duplicate and possibly misleading size. Other formats keep their current behaviour.

Today the round-trip tests require every destination type, TIFF included, to read back p["{Exif}"]["PixelXDimension"] equal to the written width: 40 in DestinationsWriteMetadataThatSourcesReadBack, and w in ExportLayoutsKeepEverySampleTheMetadataAndTheProfile. For TIFF that is the wrong expectation. A TIFF states its size in its main IFD, and the EXIF PixelXDimension/PixelYDimension tags are meant for compressed data. So a TIFF should not carry those tags, and reading one back should give 0 from asInt.

The fix itself belongs in the TIFF writer, which is in other files. It probably either drops the EXIF pixel-dimension tags when building the EXIF IFD, or skips synthesizing them from the image size. It is probably cleaner to filter the tags out on write for TIFF alone than to strip them on read, because a stripped-on-read file would still contain the misleading tags for other readers. I should check whether PixelYDimension is handled the same way, and whether the reader could still derive these keys from the main directory, because that would make the new expectation fail.

In the tests I branch on the type. In the first test I compare std::string(type) with kUTTypeTIFF and expect 0 for TIFF and 40 for everything else. In the export-layout test I do the same check on c.type and expect 0 or int64_t(w). I add a short comment that gives the reason. The other metadata checks stay as they are: Make, Orientation, GPS, FNumber, Model and the profile name. Those checks require that TIFF still round-trips the other metadata they cover.